Two source files each carry their own private, identical helper that converts a QK_TString into UTF-16 text for Xerces and Xalan calls. The duplication invites the copies to drift apart. I want one shared conversion, next to the other UTF-8/XMLCh helpers, used by both files, with no change in behaviour.

The ticket builder file and the template-transform file each define a local ToXml. Each takes the default Xerces memory manager, calls Utf8ToXMLCh on text.str(), copies the result into a std::u16string, and deallocates the buffer. The builder uses it inside ToXalan and for the LocalFileInputSource path. The transform file uses it for element names, xsl:value-of select attributes, text nodes, the for-each select, and the LocalFileFormatTarget path. Nothing differs between the two copies, so a fix to one could silently miss the other.

I'll move the body unchanged into the shared conversion unit as ToXmlText in namespace CAD. I'll declare it in the header beside XMLChToUtf8String, with a comment that the returned string owns its data. I'll use the distinct name ToXmlText rather than ToXml so a call can't resolve to a leftover anonymous-namespace copy. Then I'll delete both local copies and switch every call site. The header probably has to see QK_TString's declaration, and both files need the header included, which is worth checking.

Edge cases are unchanged: empty strings and non-ASCII UTF-8 should round-trip as before. A test should check that a multibyte UTF-8 string converts to the expected UTF-16 and that empty input gives an empty result.